The test that feeds a hostile journal to an install and expects it set aside untouched has rows that go through a folder link. On Windows, creating that link can be refused without a privilege or developer mode, and the final count of link rows is only checked off Windows. So those rows can be skipped there without anyone noticing. The link rows should be required on every platform, and a shortfall should fail with a message saying that rows through a link were skipped. The expected end state should also be stated plainly rather than adjusted per row.

Today the test snapshots the installation into `whole` right after `install_release_1()`, before any link is made. Rows with `needs_link` then create `rundata/linked` and `ddata/manifests/linked` pointing outside. Because the snapshot predates the links, the final comparison has to copy `whole` and patch in a `"linked"` entry. At the end, `linked_rows` is compared with 4 only under `#if !defined(_WIN32)`, so on Windows a refused link quietly drops those rows from coverage. Those rows exercise the hostile paths through a link, so losing them silently is the real gap.

I'll take the `whole` snapshot after the link block. The expected state after the recovery install is then just `whole`, with no special case for link rows. The `linked_rows` check becomes unconditional, with a message saying rows through a link were skipped, so a Windows machine that refuses the link fails visibly instead of passing. The local `make_folder_link` helper leaves this file. It is probably wanted by other tests too, such as the one described next that meets a link where the release has a folder. So it needs a shared home that this file still reaches, keeping its Windows path with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. I still need to check that the header or helper file it moves to is included here and that no other copy conflicts.

One edge to watch is that `installation()` has to record the link as `"linked"` = `"link"` for the new snapshot to match what the old patched expectation held. That mapping appears in the current expectation, so the plain comparison should be equivalent. What the test pins down afterwards is that all four link rows run on every platform, and that after the recovery install each one leaves the installation equal to its snapshot, no recorded damage, and an unchanged outside tree.